The triode-stage test descriptions build their system XML entirely by hand. They carry their own small helpers for elements, node lists and system outputs, and they spell out the System, Graphs, Inputs and Outputs wrappers inline. Other circuit tests already share helpers for exactly this. I'd like the triode-stage descriptions to build on that shared test support, so all circuit tests describe circuits the same way. The generated systems must stay equivalent: the plain stage and the 4× oversampled chain. That keeps the stage suite short and lets new tests build on it, such as one checking that processing does not allocate.

Today `stageGraph` defines two local lambdas. `element` emits an Element with a Properties tag and its nodes, and `nodes` turns an initializer list into Node tags. With these it assembles the whole MNA graph by string concatenation, including the `<Graph Name="Stage" Type="MNA" Multiplier=...>` header, the Output node list and `analysis()`. `systemOutputs` separately builds the four system Output tags for a named graph. `description` and `oversampledDescription` then hand-write the System, Graphs and Outputs wrappers, and each repeats the `<Inputs><Input Graph="System" Node="0"/></Inputs>` fragment.

None of this is specific to a triode stage. The shared circuit test support provides `element`, which takes a node name list directly. It also provides `circuitGraph`, `outputs`, `systemInputs` and `systemXml`. Keeping a private copy here means two ways of writing the same XML, and the two can drift. So I'll include that header and express the stage through it. Using it as it stands is cleaner than pulling the local lambdas up into a namespace-level helper of this file.

`stageGraph` also takes a `multiplier` argument that defaults to "1". `circuitGraph` is called with only a name and a body, so the stage graph's multiplier comes from whatever that helper emits. That is probably 1, which I still need to confirm. I'll drop the parameter. Before I do, I need to check that no test passes a non-default multiplier. The oversampled chain doesn't: it uses the Up and Down graphs' own multipliers of 4 and 0.25, and the stage graph is left at the default multiplier of "1". The `tables` switch still adds `DoNotInterpolate="true"` on the Triode when it is false. The element order, node names, component values and the out, p, k, g output order all stay as they are.

In `description`, I'll replace the hand-built System input with `systemInputs(1)`. That should produce the same single input from the System graph at node 0, though I want to look at the helper to be sure it indexes from zero. The four system outputs become a short loop feeding `systemXml`, and `systemOutputs` goes away. I'll update the comment to say which system outputs exist, because tests index them positionally. In `oversampledDescription`, the Up and Down DSP graphs are still written out by hand, since they are not circuits. Only the Up graph's input switches to `systemInputs(1)`. The System wrapper comes from `systemXml`, with the single Down output.

The point of this is to give the stage suite a simple, trustworthy builder for further tests. The first such test is allocation-free processing. It builds `description(tables)` for both table settings and lets one block run for setup. It then injects a NaN so that a failed solve is exercised, and counts heap allocations over the remaining blocks. That test relies on `description` still producing one input, so the refactor must keep that layout exactly.

The existing triode-stage tests should pin this down unchanged. They already cover the plain stage and the oversampled path through the driver. If the new XML differed in node names, output order or graph wiring, those amplitude and finiteness checks would probably fail or fail to build. I'll also make sure `<initializer_list>` and `<string>` needs are still met once the lambdas are gone, and that nothing else in the project used `systemOutputs`.